In the printed method report, the devices and autosampler block should come after the integration events and before the method components. Today the tests still expect it to end at the processing parameters. There is also a layout problem. When a section title is followed by a sub-report whose record is marked "keep together", and that record does not fit and moves to the next page, the title stays behind alone at the bottom of the previous page. The title should move with its block so that a section never loses its heading.

In the preparer, a band with keepTogether, or a band with keepChild and a child name, opens its keep with beginKeep(mark()), which starts at the current position. Headings that wait for whatever follows them sit in pendingKeeps_. When a kept unit overflows and is carried to the next page, only the elements from that mark onwards move. A section title printed just before, for example a master band holding the title memo and a TfrxSubreport, is left on the old page. That is how the heading is left orphaned once the devices block is a sub-report.

Closing the pending keeps earlier would not help, because the heading would still be cut off from the unit. The better fix is to start the unit's keep where the first still-pending heading began. I'll add unitStart(). If pendingKeeps_ is non-empty, it looks up that keep in keeps_ and returns its `at`. Otherwise, or if the id is not found, it falls back to mark(). Both beginKeep call sites use it. With no pending heading, nothing changes.

For tests, a Keep case should put a section band with a title memo and a sub-report before a KeepTogether master and its details, and expect the section title, "master" and all three rows on the next page together. The method report test needs its devices section to end at "Компоненты метода" / "Method components", and should check that "События интегрирования" comes before the section. Because the block now sits lower and may cross a page break, the page footer can fall inside the extracted section. That footer holds the date, the method's own name (possibly Cyrillic) and "i/N". So before the English-only check I strip lines ending in digits/digits.